The image command in the command-line tool loads a file through process-wide shared state. It sets the global file path and memory map, then reads the page count and page records back from globals after the load dialog returns. That couples it to every other user of those globals, such as the box session, the loader exchange and the fuzz checks. I want the command to load into an image it owns and print the same "pages N" listing of page number and checksum per record. The run record should also note the pages of that same image.

At present RunImage assigns g_filePath, calls SetMemoryMap with the part's map, and builds a FileLoadJob that receives only the prompts. After the dialog succeeds it formats "pages " plus g_pageCount and walks g_pageRecords with snprintf into "%04X %04X" lines. Nothing ties the load to this command, so any other code touching SharedState can change what gets printed. The shared-state header is being dropped across the project. FileLoadJob will take the target image, the path and the map. The loader will take the image as an argument and the box session will hold its own image. NoteImagePages will take the image as an argument. This caller has to follow suit.

I allocate a PageImage on the heap with make_unique. The fuzz code creates its image once because it is large, which suggests it should not live on the stack. I pass it with options.file and part.map into the job. On success I call NoteImagePages(*image) so the run record hashes the same records I print. I take the count from RecordCount() and index pageRecords[i] up to it. NoteImagePages no longer caps the loop at the record vector's size, so RecordCount probably has to stay within the records held; that is worth checking. The failure path before the dialog still returns kExitFailure without touching the image. A test should check that the output still begins with "pages N" followed by one zero-padded hex line per record. It should also check that a cancelled dialog still gives kExitFailure.